The fuzz target for the framing layer has two weaknesses. Its clock and concentrator core live across inputs, so state carries over from one input to the next and a crash cannot be replayed from a single input. Its only check on each frame is a size cap, which says nothing about whether the frame is well formed. Each input should start from a fresh clock and core, and every frame the assembler emits should be checked as a single complete frame.

Today `relogio` and `nucleo` are function statics. The clock keeps advancing by 700 ms per frame across every input, and the `NucleoConcentrador` keeps whatever state earlier inputs left in it. A failure may then depend on inputs run long before, and the crashing input alone may not reproduce it. A `MontadorFrames` is already built fresh for each input, so the fix is to build the clock, the configuration and the core the same way, as locals. The config is small, so rebuilding it each time should be cheap. The other fuzz targets go the opposite way and make their statics leaked heap objects that are never destroyed, because Qt's SQL globals are torn down before those statics. That issue doesn't touch this target, since nothing here needs to outlive an input.

The assertion changes as well. Checking `frame.size() > kMaximo` only enforces a bound. I want the real invariant instead: the frame starts with '(', ends with ')', and contains exactly one '('. That last part covers the case where a '(' arriving inside an unfinished frame restarts it, so a merged frame like "(a(b)" must never come out. Any newline split of the input should keep all three properties true.